When several wrong moves are made quickly, rocks still in flight keep landing after the level is already lost. Each one is counted as a mistake, and the counter climbs past the limit. After a loss, late rocks should count for nothing, and the counter should never show more than the limit.

Today a mistake is counted whenever its rock reaches the counter, with no check on whether the level has already been lost. So with eight quick wrong clicks, the sixth landing loses the level and the seventh and eighth still add mistakes, pushing the display beyond the limit. I want the rule pulled out of the game loop into a small pure function next to lineFromTo and winScale in this header, so it can be unit-tested. It takes the count by reference, the limit, and whether the level is lost, and returns an effect: ignored, counted, or loses.

I deliberately gate only on "lost", not on the count being over the limit. Rocks that land while a won picture is growing should still count, and they may report LOSES even though the caller will not treat them as a loss. Because of that, the display needs its own clamp. shownMistakes caps at the limit, and only when the limit is non-negative. A limit of 0 means the very first mistake loses. The callers in the game loop probably need switching to these functions, and that still needs a look. Tests should pin each case, and an end-to-end run should show exactly six mistake events and none after the lose event.